Column titles in the multi-level grid header are often too long for their cells. The header wraps them and then cuts them with an ellipsis, so a user sees something like "Междугородний…" and cannot tell which column it is. Hovering over the cell should show the whole title as a tooltip, but only when the title is actually cut. A title that fits should show no tooltip. The grid body already gives this kind of hint for cut headings. The header should behave the same way, because otherwise column titles can be unreadable.

At the moment, MultiLevelHeader::paintEvent lays out its cells with layoutCells. For each cell it calls fitText with the widget's font metrics, the cell width minus twice the text margin, and the cell height minus the extra line spacing. fitText wraps the title at blanks and elides the last line with ElideRight when it runs out of height. Nothing keeps a record of whether a title came out shortened, and the header has no tooltip handling of its own, so the full text cannot be reached once it is cut.

To know whether a cell is cut, I need the same fitted string the paint produces. I will add cellHint(pos). It finds the cell whose cellRect contains the point and computes the fitted text with exactly the same width and height arguments as paintEvent. It returns the original title when the fitted text has more ellipsis characters (U+2026) than the title had. Counting ellipses, rather than comparing strings, matters because fitText inserts newlines when it wraps. A wrapped title that is not cut therefore differs from the source text without being shortened. A title that already contains "…" is also handled by comparing the counts.

cellHint now runs fitText on hover as well as on paint, and every repaint refits every title. So I will put a small cache in front of it. The cache is keyed on font.key(), the width, the height and the text, and both paintEvent and cellHint will use it. It is function-static and never evicted. Keys are limited by the titles and cell sizes that actually appear, which I accept for a desktop grid, although resizing columns a lot will add entries. Keying on the font matters because changeEvent probably reacts to font changes, and a stale fit must not survive that.

The tooltip itself is handled in viewportEvent, because a header's events go to its viewport. On QEvent::ToolTip I take the QHelpEvent position, ask cellHint, and either show the text at globalPos or hide any current tooltip. Either way I return true, so the base class does not show the model's header tooltip on top of it. The declaration of cellHint goes in the header file as a public method so a test can call it. The test should use a narrow column with a long two-level title and check three things: the cut cell hints its full text, a fitting cell and a short lower-level cell give an empty hint, and sending a ToolTip help event to the viewport makes QToolTip::text() show the title.